Showing a window that is already on screen repaints its whole client area every time. Text rendering now runs inside paint, so a full repaint is costly and can flicker. A window that is already showing should repaint only the regions its updates marked. A window that is actually appearing should still be painted in full.

Today show_window always calls paint::invalidate(h) on the whole window before paint::update_window(h). This happens even when the window is already visible and not flagged SLOT_HIDDEN. The function already works out that condition, because it releases capture only when the window appears. So I can compute it once as a local `appears` and reuse it. A full invalidate is what a newly appearing window needs, since nothing of it has been drawn. For a window already shown, show usually follows refresh-window, which has already marked the dirty regions. Invalidating everything again throws that work away. Now that paint_begin calls text::paint_face_text directly instead of a hook, that waste probably gets worse.

I keep update_window unconditional, so any pending marked regions still get flushed. The other choice is to drop invalidate entirely and rely on the show call. That risks an unpainted window when it comes back from hidden, so I won't do that. A test should check two things. Showing a hidden window, or one with the hidden slot set, paints it fully. Showing a window that is already visible, with no marked updates, leaves the paint count unchanged.